A page shown in an IE tab, or any frame inside it, can still navigate to a file: address on another machine. It can also ask for a new window at such an address. These need to be stopped however the address is written: a host in the authority, extra slashes, backslashes, percent-encoded backslashes, a localhost prefix in front of a share path, or a bare UNC path. When a page does this, the navigation is cancelled, nothing starts loading, and no tab opens, even after a user click. Files on this machine should keep loading as they do today.

Today the IE body's BeforeNavigate2 handler looks at nothing but the frame and the target name. It marks the page as loading when a top-frame navigation has no named target, and it never reads the address or touches Cancel. NewWindow3 turns any user-initiated request into a tab and likewise ignores the address. So a file: link to a share, in the page or in a sub-frame, passes straight through to the control, and so does a window opened for one.

The fix in the body is to read the address in both handlers and refuse the ones that point at another machine's file. BeforeNavigate2 then sets Cancel and returns before any frame or target check, so the rule covers sub-frames too. NewWindow3 sets Cancel and leaves the result empty. The many spellings are the hard part. I don't want to grow my own prefix checks here. The project probably already has a file-address classifier on the CEF side, and routing both handlers through it keeps the two engines agreeing on what counts as another machine's file. A top-frame navigation to a local file: address is not cancelled and goes the control's own way.

The same handler is also gaining a redirect of top-frame navigations to the real address from the mirror list. That redirect carries the event's post data and headers along. The test fixture's way of firing BeforeNavigate2 therefore needs to be able to send post bytes and headers. Right now the events test builds the BeforeNavigate2 and NewWindow3 arguments inline in its own helpers. I'll move both into the shared IeTab fixture as static helpers. The BeforeNavigate2 one takes optional post data, as a VT_UI1 safe array, and optional headers, so other test files can fire the same events. NewWindow3 gets a url parameter in place of the fixed popup address. In the events test it defaults to the old popup URL, so existing callers don't change.

For edge cases, the blocking check has to come before the top-frame test, or sub-frames escape it. The same goes for a NewWindow3 that carries NWMF_USERINITED: a click must not be enough to open one of these windows. Uppercase scheme and host, a bare UNC path with no scheme at all, and the localhost-then-share form all need to be refused. The local drive path must not be refused, because losing it would break ordinary file viewing.

The new test walks a list of network spellings. For each one it fires BeforeNavigate2 at both the top frame and a sub-frame, resetting the loading state and the toolbar first. It expects S_OK, Cancel set to true, no loading, and no toolbar change. It then fires a user-initiated NewWindow3 at the same address and expects Cancel true, a null result, and still exactly one page. Each BeforeNavigate2 case carries a scoped trace naming the frame and the URL, so a failure there points at the exact spelling.

Finally, the test fires a top-frame BeforeNavigate2 at a local C: drive file. It expects Cancel to stay false and the page to start loading, which pins down that the block is narrow. I still need to check that the local address doesn't trip the new mirror-list redirect and get cancelled for that reason instead.